When a server accepts the client and then drops it within a second or so, over and over, the client starts its reconnect back-off again from the first delay after every connection. It also gets a fresh token renewal each time, so it hammers the server and the token source. Only a connection that actually lasted should earn a fresh back-off and a fresh renewal. Two more things are wanted. Callers should be told why a connection failed in a structured form rather than having to parse a message like "HTTP 403". A token renewal that finishes after disconnect() should not be lost.

Today the back-off starts again from its first delay as soon as the client is connected. The old test shows this: the next loss retries after the first delay right after the status reads connected. The once-only token renewal is probably re-armed the same way. A server that accepts the upgrade and then closes within moments therefore sees a steady stream of first-delay retries. If it also refuses every other connect packet, it triggers a new renewToken call on each cycle. Failure reasons are plain text too. The transport matches "status code: NNN" in QWebSocket's errorString and turns it into "HTTP 403", and the manager's upgradeStatus matches that text again to fill httpStatus. Two regular expressions on wording that Qt controls make this fragile.

I'll make "connected" insufficient. A connection has to last a set time before the back-off and the renewal reset. I'll expose that time as SocketManager::kLastingConnection, at 10 seconds, so tests and callers can refer to it instead of hardcoding it. I could reset only after the first heartbeat or first event instead. A plain duration is easier to state and to test with the manual clock, though, and it doesn't depend on traffic. For the failure reason, ClientEventData gains a SocketFailure enum next to httpStatus. The message stays for log lines, and httpStatus is documented against the upgradeRefused case. The transport should read the status from the answer's first bytes, not from errorString.

On edge cases, renewToken's done must be called once, and I'll say so. If the renewal gives nothing on the next connect(), the client tries the token it already has. If disconnect() comes while a renewal is under way, its token is kept for the next connect(), which waits for it instead of racing it. The header comment on reconnection needs the same wording.

Existing tests that drop a connection and expect a first-delay retry must advance the clock by kLastingConnection first, so a helper for that is in order. A new test should drop the connection 0.3 s after each connect and pin the waits at 1, 2, 4 and 8 seconds. It should then refuse, then drop at once and refuse again, and check that renewToken ran exactly once.